The interface description tables alias the bound COM interface with a one-letter typedef, `I`. In `remote_sample_table()` and in the other table builders, every `bind_method` entry reads `&I::Echo`, `&I::Add` and so on. A single capital letter is easy to mistake for a template parameter or a macro, and it is hard to search for. I want the local alias to have a short, descriptive name that is used the same way in every table. The tables must stay the same in behaviour: same dispatch IDs, names, parameter descriptions and bound member functions.

Right now `remote_sample_table()` declares `typedef IRemoteSample I;` and builds a static `pal::interface_description`. It has eleven `pal::bind_method` entries, from `Echo` at dispatch ID 1 through `Die` at 11, and each one takes the member pointer through that alias. The alias exists only to shorten `IRemoteSample::`. Its name, though, is one uppercase letter, which looks like a template parameter and could clash with a macro someone defines. It is also nearly impossible to grep for.

I'm renaming the alias to `iface`. It is still short, so the entries stay compact, and it says plainly what it stands for. I thought about dropping the alias and writing `&IRemoteSample::Echo` in full. That makes every line noticeably longer, and some entries already wrap because of their parameter lists. Keeping a local typedef also matches the pattern the other table builders use: `quellmars_interface()` and `quellmar_control_interface()` get the same `I` to `iface` rename. A `using` alias would work just as well, but I'm keeping `typedef` so the only thing that changes is the name.

The rename is purely textual. The interface name string, the description, the `TYPEFLAG_FDUAL | TYPEFLAG_FDISPATCHABLE` flags, the shared `long_result` and `text_result` descriptors and every method's parameter list stay exactly as they are. The longer prefix adds four characters per entry, so I have to re-indent the continuation lines for `Mirror` and `Child` to line up under the new opening parenthesis. I also need to check that nothing goes past the formatter's column limit. The `Add` line is the longest one in this function and needs a look. In the control-interface file, `GetTicker` had to break after `bind_method<...>(` instead.

There are no real edge cases beyond name lookup. `iface` is local to each function, so it cannot collide with anything at namespace scope. Still, I should confirm that no macro or header already defines `iface`, since a macro with that name would break every table that uses it. I also need to search the rest of the project for other table builders that still use `typedef ... I;` and convert them too, so the convention ends up uniform.

No new tests are needed. The existing tests that build these tables, and check dispatch IDs and the round trip through `Echo`, `Add`, `Mirror` and the rest, should pass unchanged. A clean compile already proves that every member pointer still resolves to the same `IRemoteSample` method, and running the formatter confirms the new alignment.